The comments in the shared save-torture test header, and in the fuzz harness helper header, wrap short ideas over two to four lines. They say the same thing at more length than needed and are slower to scan than the code they describe. Each should shrink to a single line that keeps its full meaning. Behaviour must not change.

Four comments in this header run over several lines. The top-of-file one says a save that is killed or runs out of disk leaves the old or the new content, never a mix, and no temporary file nearby. It also says the header is shared by the tests of every saved file. Then there is the comment on killWhileSaving about random kill moments spread over twice a save's time. There is the note inside the loop that the next save clears leftovers and restores the old content. And there is the full-disk note on saveWithRoomFor. Each can become one line without losing what a reader needs. I drop the "shared by the tests" remark, since the include sites already show it. I keep the facts that matter: old-or-new and never a mix, no temporary file left behind, `runs` kills within twice a save's time, leftovers removed and old content restored, and a child with too little room failing while the old file stays whole.

Only comments change. The code, the ASSERT/EXPECT checks and the includes stay the same, so no new test is needed. Building the existing tests again, and checking that they still pass, is enough. The fuzz helper header gets the same one-line treatment for its file comment and its scratchDir comment, so the two headers stay consistent.